On a small screen (for example 1366 × 768), program windows can open partly off the screen. They can also sit over the main window's menu bar or be larger than the free area, which leaves their bottom buttons out of reach. Today only windows that explicitly ask for it scroll when too large. Every window should open centred over the window it was opened from and stay wholly on the screen. A code move must not push it off. Labels should show database or file text as plain text, not as markup.

At present the header offers only scrollWhenTooLarge. It acts once, at a window's first show. If the screen's free area is smaller than the window, it moves the controls as they stand onto a canvas of the window's size inside a scroll area named "Rollbereich" and shrinks the window. Nothing else is guarded. A window opens wherever its design put it, its frame is not counted against the free area, a size set later by code is ignored, and a later move by code can take it off the screen. A window can also land on the main window's menu bar. Asking each window to opt in leaves most of them unprotected, so I want the behaviour for every Form and MainForm. I keep scrollWhenTooLarge for the existing callers.

To keep windows off the main menu bar, the screen code has to know which window is the main window, so I add setMainWindow. The frame size is unknown before the first show or without a window manager, so I reserve room for a title bar and borders, using the larger of the real frame and that reserve. When code resizes a scrolled window while it is shown, the new size becomes the canvas size. Moves by the window system or the user are left alone. Labels could already render data as markup, so all labels become plain text, and labels carrying the program's own markup opt back in through allowRichText. Tests should check three things. A window opens centred over its opener with its frame inside the free area, including when opened from a window at the screen edge. A move off the screen is corrected. An oversized window scrolls so its OK button can be reached.